When the computer reports no power figure for a port, the app shows nothing for what the attached device is drawing. This happens on most Linux laptops for ports they feed and on every plain USB port. Yet an iOS device on that port can often say for itself what it receives. I want the app to ask such a device for its own account and show that figure in the port's place, without ever overriding a figure the computer gives. I also want plain USB ports to stop holding the refresh cadence in its fast "power missing" mode.

Today `refresh` works out `powerMissing` from the connected readings. Any reading without `watts` counts as missing, and that feeds `cadence_.observePower` before the battery records are merged in at step 9. `pollBatteries` calls `readBatteries_()` with no arguments, so the device is never asked for an account of its supply. A plain USB port now shows up as a reading with a `name`, and it never gets a figure from the computer. Each one therefore keeps the cadence fast forever.

First, the battery read has to know which devices to ask. `pollBatteries` captures `silentDeviceSerials(snapshot_)` on the main thread, alongside the signature, and passes it to `readBatteries_`. That is why the services' `readBatteries` signature and the reader chain now take an `accountSerials` set. Second, the received batteries have to be merged before the cadence looks at power. That means moving step 9 ahead of steps 6–8 and then calling `applyDeviceAccounts(snapshot_, clock_.now())`, so a port filled by a device's account no longer counts as missing. I keep the signature check, because a read started under other connections must still be dropped. For `powerMissing` I exclude readings that have a `name`, meaning plain ports, rather than waiting on them. The snapshot mode gets the same two calls so the JSON output agrees.

Edge cases matter here. `applyDeviceAccounts` must leave computer-given figures alone. It fills only ports holding exactly one device, matched by serial and USB session, and only from a fresh record. Capturing the serials from `snapshot_` means the first poll after a connection change may use the previous snapshot's silent set; a later poll probably fixes that. Tests should pin four things: a silent port is filled from a matching fresh record and `source` is set; a port with `watts` is untouched; a plain port does not keep the cadence fast; and a stale-signature result is discarded before any accounts are applied.